At present the program's entry point only shows a placeholder label titled "Deckhaven", so nothing of the real application starts. It should start the real application: bring up its opening windows, keep the menu commands working, and shut down cleanly. Shutting down cleanly means the windows save their frames, the preferences are written, and the database is compacted and closed. Logging out or sending a termination signal should behave like the Quit command and not kill the process in the middle of its work. A start-up that cannot go on should end the program with a non-zero exit code.

Today main builds a QApplication, sets the application name and organisation domain, shows a 320 by 200 QLabel and returns the event loop's result. The real application object, App, now exists. Its constructor registers the menu handlers, including a FileQuit that goes through RequestQuit. main has to create an App, run its start-up, and make sure its close handling runs once however the loop ends.

Start-up can show alerts before any real window is open. If closing the last window quits by default, dismissing such an alert would end the program, so I turn off setQuitOnLastWindowClosed. I run Event_Open from a zero-delay single-shot timer so it happens inside the event loop, where quitting works. If Event_Open fails, I exit with app.ExitCode(). After exec returns, I call Shutdown. It writes the preferences, then compacts and closes the database, then releases the windows. A non-zero ExitCode from App overrides the loop's result, which probably covers the fatal start-up case. The App sits in an inner scope so that it is destroyed before QApplication. I rename the QApplication variable to application so that app can name the App.

Signals cannot safely call into Qt. I use the usual self-pipe pattern with a socketpair. The handler for SIGTERM, SIGINT and SIGHUP only writes one byte. A QSocketNotifier on the other end reads it and calls RequestQuit, the same path as the menu's Quit. A window may refuse to close because its game would be lost, and then the program keeps running. That is intended, so I don't force an exit. If socketpair fails, I install no handlers and the default signal behaviour stays. SA_RESTART keeps interrupted system calls from failing spuriously.

A test should check that a failed Event_Open returns its non-zero code. It should also check that a termination signal leads to Shutdown, so the preferences reach the file, and that a window vetoing the close keeps the loop running. Whether RequestQuit is safe to call before start-up finishes still needs a look in App.